The port search, the serial loader and the frame parser all stop a reading through one process-wide "reading stopped" flag. Because of that, tests cannot give each parser and search its own reading state, and two link setups cannot coexist without sharing it. Every component that stops or checks the reading should work against the reading state it is handed.

Today TCheckCom::tryPort calls ExpectStartupText() before the DTR reset. That sets the global ReadingStopped and SignalMonitorStopped and switches the UI to text-line mode. TLoadProgram::executeSerial and LinkThreads::Stop write ReadingStopped directly, and SerialFrameParser::feed reads the global to decide whether to parse frames. Since they all share one flag, a test's parser cannot be tied to the search under test. I plan to make ReadingStopped a member of a ReadingSession object, passed by reference into TCheckCom, TLoadProgram, SerialFrameParser and FftAcquisition, and into ExpectStartupText. I am leaving SignalMonitorStopped global for now, since the goal is only to isolate the reading flag.

Every constructor call has to change. LinkThreads passes its own session_. The PortSearchThreadsDouble test double needs a default that owns a session and an overload that takes the parser's session. A test should pin down that a search attempt sets ReadingStopped on the session it was given, which is the same one the parser reads. It should also check that no other session changes.